When the database is closed (by closing the window, opening another file, or choosing Close) and a typed entry could not be written, for example because the file is locked, the entry is lost without a word. Before closing, the program should ask whether to discard the unsaved input. Enter or a stray key must keep it, and only an explicit discard should drop it.

Right now closeEvent and acClose call leaveCurrentPage, ignore its result, and close anyway. DbOpen does not call it at all, even though opening a file closes the one that is open now. So when a pending row is refused by the database, it quietly vanishes. I'll add a check that first runs leaveCurrentPage, and if edits remain unsaved, asks through DlgBox with a new "dis" button kind next to "can". If the answer is Escape, closing is cancelled. Otherwise CancelEdits is called. The same check goes into closeEvent, acClose and DbOpen. The key requirement for the button is that "Verwerfen" confirms but is never the default. The focus goes to "Abbrechen", so Enter keeps the input. A plain "yes" button would be the default, so it doesn't fit.

In this dialog test I want to pin down five things. Pressing "Verwerfen" returns "ok". Pressing "Abbrechen" and rejecting the dialog both give DlgEscape. The button captions are exactly "Verwerfen" and "Abbrechen". When the dialog is inspected, focus must be on "Abbrechen". No button may be the default, and no button other than "Abbrechen" may be autoDefault, so that Enter can only keep.